When an LTX file holds a value that spans several lines, any line of it made only of spaces and TABs is dropped as blank. Editing and saving then loses or shifts those lines. The row list should keep them, as the parser reads them, so a save gives the text back unchanged.

Right now SourceLineReader::Next skips every line that IsBlank calls blank, meaning only spaces and TABs, and folds it into the next row's blanks. That is right between entries. Inside a value of several lines, though, the parser makes a row of such a line, so the row count and the lines drift apart. I'll keep a ValueLines member that follows the parser's idea of when a value is open. Each line goes through values_.Take, and a line is skipped only when Take does not claim it and it is blank. I strip TABs before calling Take, which is probably how the parser sees the line. The stripped copy goes in a withoutTabs_ buffer on the reader so each line doesn't need a new allocation.

Such a line also needs a kind of its own. With "val", CarriedCells clears its value and comment, and FreshLine writes the name alone. The element that writes rows back needs a fifth mask, "%1", so these lines don't come out as keys. Tests should check two things. First, a blank line inside a value is its own row with the right bytes. Second, all spans plus the tail still rebuild the text byte for byte.